Two things go wrong around the search box and search results. The search box sits on the toolbar, so once the toolbar is hidden, asking to find notes does nothing visible: the box cannot be seen or typed into. The toolbar should come back and the box should take focus. Also, when moving a search result, the move dialog leaves out the group selected in the tree instead of the result's own group. A result from another group then cannot be moved into the tree's selected group, and it is offered its own group instead. The dialog should leave out only the note's own group.

Today `focusSearch` checks only that a notebook is open and then calls `searchBox->focusQuery()`. The box lives on `Toolbar1`, so if the user has hidden the toolbar, focus goes to a widget that cannot be seen. The fix is to bring the toolbar back first. I want to do that by running `Cmd::ShowToolbar` when `m_toolbarShown` is false, not by calling `show()` on the toolbar myself. That keeps the flag, the menu action's checked state and anything else the command updates in step. The check on the database stays first, so with no notebook open the shortcut still does nothing and does not bring the toolbar back either.

In `moveNote`, the group passed to `frmmove` comes from `selectedGroupNode(w)`. That is right while the list shows a group's notes. While it shows search results, though, the list holds notes from any group, and the selected tree group is probably unrelated to the chosen result. So the dialog hides the wrong group. When I select a result from a different group than the tree's, I cannot pick the tree's group as the target, but I can pick the note's current group, which makes the move pointless.

When `showingResults()` is true, I take the group name from the result's model item, at `index - 1`, since `selectedNoteIndex` is 1-based with 0 meaning nothing is selected. Otherwise I keep the old behaviour: the selected group's text, or an empty string under the root. The early return for index 0 or a closed database stays ahead of all this, so the item lookup never runs without a selection. I would rather not re-read the group from the database by note id. The result model already carries the group it shows, and that is the one the user sees.

For tests, in `keys` I run `Cmd::ShowToolbar` to hide the toolbar and check `isHidden()`. Then I run `Cmd::FindNotes` and check that the toolbar is visible again and that the edit gets focus; that check uses `QTRY_VERIFY`, since focus may arrive late. This needs `QToolBar` included.

In `resultActions`, I add columns for which result is clicked and which group the move targets. The `moveTo` script also records the groups the dialog offers, so I can assert that exactly the target is offered, meaning the note's own group is left out. The existing move row clicks 会议记录 in 工作 and moves it to 生活. A new row clicks 世界地图 in 生活 and moves it to 工作, probably the group selected in the tree. Afterwards both results should show 工作, and 世界地图 should stay selected. The edit and delete rows keep clicking the second result with no target.